The timer tests are padded. Two small tests check the same record arithmetic from different sides. A separate death-test suite exists only to check that stopping a timer with no name asserts. Several comments say the same thing twice, or explain inline what the test header should state once. Related test files are being trimmed the same way.

I want the timer tests regrouped into fewer tests organised by theme, with shorter comments. Every expectation they check today must still be checked. The point is a suite that is quicker to read and to keep correct.

Right now `ExpiredElapsedAndExpires` runs a table of expiry and now pairs through the expired and elapsed readings. It then checks that an unreadable clock gives -1, and that `timerReset` returns EINVAL when errno is left unset. Separately, `AdditionsCarryUpward` builds a fresh `Timer t{}` and checks that `timerAddMicroSec` and its siblings carry upward into seconds. `TimerDeathTest.StoppingWithoutANameAsserts` switches the default log to stderr and expects `timerStopByName(nullptr)` to exit with code 1 and print "Assertion failed file timer". Both of the first two tests are about arithmetic on one record, so splitting them only adds a fixture setup and a name.

I will fold them into one test named `RecordArithmetic`. Its header comment gains a closing sentence saying that additions carry upward only. The addition part can reuse the `t` already declared, because each step assigns `t.expiry` outright before adding. That is probably enough for the addition helpers, since they appear to read only the expiry, but I should check that nothing left over from `timerReset` leaks into their results. The expected values stay exactly as they are, for example {13, 750000000} after adding 2750001 µs to {10, 999999000}.

For the assertion there is an obvious alternative: keep a separate suite but move it under the fixture. I would rather put the check at the end of `EntriesListingAndFiring`, since that test already exercises `timerStopByName` with real and unknown names. I will write it as `EXPECT_EXIT((nksetdefaultlog(stderr), timerStopByName(nullptr)), …)`. Because of the comma expression, the log is redirected only inside the death-test child, so the parent's captured log, which the test compares against, is untouched. The child dies before TearDown, so the handle-count check in the parent still sees the state the test left.

One trade-off is that the suite name no longer ends in DeathTest. gtest probably runs such suites first by convention, mainly as a guard against threads. The timer fixture looks single-threaded, so I expect this to be harmless, but it is worth a look.

In the same test, the three `timerStopByName` calls for "e", "d" and "nope" become a loop. The inline note on the clocks expectation moves into the header, which will say that a snapping entry is armed on the wall clock. The expected clocks stay {0, 4, 4, 4, 4, 0}. The header's remark that the listing starts again at 0 goes away, but I must not remove any assertion that backs it. The comments in `TimerTest::SetUp`, on `Calls`, on the catch-up loop in `FirstExpiryAddsOrSnaps`, and on the rescan after a freed timer all get shorter without changing meaning. The last one still mentions ASan as the reason no stopped timer is read again.

After the change, the suite must pin down everything it does today:
- the full row table for expired and elapsed values;
- the -1 readings and the EINVAL return from `timerReset`;
- every carry result, including the `add.tv_sec` value of 4294967;
- the options {7, 0, 1, 1, 0, 7} and the clocks read;
- the WARN lines in the log and the profile regex showing "before" charged at max=2500000;
- the exit code and message of the null-name assertion.

No expectation should be weakened. Only the grouping, the names and the comments change. The event, context and table test files are being condensed in the same spirit, so the style should match them.